The box programs each describe their window's size and position in their own loose constants. askbox keeps its rows, columns, left column and minimum terminal size next to its main loop. notebox has a different set, and its two drawing paths each work out the top row again. The "terminal too small" note is computed from a separate pair of constants than the ones that place the window, so the two can drift apart. Each box's layout should be stated once and drive both placement and the size note. Unclear names such as mvs, ename, msg and buff should become plain ones.

Today askbox defines kRows, kCols, kLeft, kMinLines and kMinCols at file scope. It builds a winkit::Geometry inline in place_prompt_window as {kRows, kCols, LINES / 2, kLeft, kMinLines, kMinCols}. When that placement fails, main rebuilds the too-small reason from kMinLines and kMinCols on its own. These agree only because they are kept in step by hand. Nothing ties the minimum size to the rule that puts the top on the middle line, except the comment on kMinLines. notebox repeats the pattern with top_row, kLeft, kMinLines and kMinCols in its box header, and both of its drawing paths call top_row separately.

My plan is that each box owns one function from screen size to a winkit::Geometry. For askbox, I'll use a prompt geometry that lives beside the other layout constants. Both placement and the too-small note will ask that function, so the minimum they report is, by construction, the minimum placement checks. I considered keeping the constants and only sharing kMinLines and kMinCols. That would leave the middle-line rule written twice: once as LINES / 2 and once as 2 * kRows - 1. Deriving need_lines and need_cols from the same call that yields top and left removes that second statement. notebox's box_geometry already goes through winkit::on_middle_line, and askbox's should probably use the same helper with its left column of 4.

Geometry has to move out of window.h into its own header. notebox's box header needs it, and that header should not pull in curses windows. window.h then includes the new header so place_window keeps its signature. Window's four-argument constructor looks unused now that place_window builds windows. I'll drop it, but I still need to check every caller. kFieldRow, kTextCol and kTextCols are used by draw_field and shown_text, so they move into the askbox namespace with the layout and are imported by name. kLineLimit stays local because it is editing policy, not layout. I also include the process header, where the shared process helpers probably sit. I'll confirm which names this file actually takes from it.

There is one edge case. On TooSmall, main calls prompt_geometry(LINES, COLS) again after edit has returned. If LINES changes between the failed placement and that call, the reported need should not move, because need_lines and need_cols depend only on the box. The geometry function must therefore never make its minimums depend on the screen size it is given. notebox's version ignores screen_cols for the same reason.

The renames carry no behaviour. mvs becomes prompt_window, and Request's ename and msg become name and prompt. That means request.h and result_line's parameter change with them, and every reader of those fields needs updating; the compiler will find any I miss. notebox's buff becomes message in both of its drawing paths. The comments that only explained the cryptic names go away.

A test should pin prompt_geometry against the old numbers: 8 rows, 64 columns, left 4, top at half the screen lines, need_lines 15 and need_cols 68. That proves the askbox prompt lands exactly where it did. A second check should place the window on a terminal one line or one column short, and confirm that the too-small text names 15 and 68. A similar check fits notebox's box_geometry at left 16. Finally, result_line should still produce NAME=value followed by a newline.